The notes store has grown into one class that does everything. It holds the note list with its sort and search caches, the unsaved drafts with the editor's live text and the save debounce, the code that writes, renames and trashes note files, and the folder chooser. Because of this, a change to one concern risks breaking another, and none of them can be tested without the whole store and its alerts. I want these concerns split into separate parts. The store's public behaviour for the window and its tests must stay the same.

Today NotesStore owns far too much. It holds m_notes and a mutable sorted copy with its own validity flag, the m_notesSorted shortcut and a small cache of recent search rows (maxRememberedSearches). It also holds the drafts hash, the optional LiveText reader, one QTimer for the debounce with m_lastEditedUrl, and a private Saved enum with saveDraft and keepAsConflictCopy, which do the file I/O. Finally it has changeNotes, indexOf and reconcileDrafts, plus chooseFolder, chooseFolderIfNeeded and folderChosen. Every flow reaches into every one of these fields, so the invariants of the sort cache, the debounce and the conflict checks are spread across one class.

Each of these is a concern with its own state and rules, and none needs alerts. I plan to pull them into three members. NoteFiles is built from the clock and the trash service. It writes, creates and trashes files and returns a result describing what happened, showing nothing itself. NoteList owns the notes, the newest-first order and the search cache. Drafts owns the unsaved texts, the live editor read and the delay. The store keeps the flows, the selection, the search text, the folder and the alerts, and it forwards to these members. That is why notes(), sortedNotes(), drafts(), hasDraft(), takeLiveText(), setSaveDelay() and saveDelay() become one-line forwards, and defaultSaveDelayMs is taken from Drafts::defaultDelayMs so existing callers keep compiling. I could keep everything in the store and only add private helpers, but the caches and the timer still need owners, and then the file code still could not be tested without the store.

The save result carries more than the old three-way enum. It holds a kind (InPlace, AsConflictCopy, Failed), the record now on disk, an optional error, and movedTo and movedTitle. The file can be renamed after its title and the write can still fail afterwards. The store must follow that rename even when it reports an error, so saveDraft returns only the kind while the store applies movedTo first. When a write after a rename finds the file changed elsewhere, the conflict copy must keep the movedTo information. A save goes to the note's own folder, not the store's current one, because the folder may have changed since. conflictCopySavedFor replaces keepAsConflictCopy on the store's side, handling only the record and the selection.

Folder choosing leaves the store. I make ask public beside showError so that the code presenting the chooser can still go through the store's alert gate, and queued work keeps waiting while its alerts are open. Every caller of chooseFolder and chooseFolderIfNeeded still needs a look and must be pointed at the new home. parallelSearchThreshold leaves the header too, probably moving into the list's search code, so any test that used it needs updating. The build files must list the new sources.

The sort must behave exactly as before. Equal dates keep their relative order, and a record whose date alone changed moves to where a stable sort would put it. Records are moved rather than copied when the list is not shared. A cached search must be dropped whenever the sorted list is rebuilt.

Tests should pin down several things: the newest-first order with ties after a save, filteredRows before and after an edit, and a save that renames the file but then fails still updating the selection's URL. They should also cover a changed-on-disk save producing a conflict copy beside the note, the delay round-trip through setSaveDelay and saveDelay, and takeLiveText capturing the editor's text before the selection changes.